The field-limit checks for SNMP traps, the OPC UA server and the OPC UA client do not match the ranges the configuration editor actually accepts. The SNMP Position and NumBits checks allow any 16-bit value. The OPC UA client Position and read Time checks allow the full unsigned 32-bit range. Several fields have no check at all: the SNMP Bit and trap Time, a String's NumBits, the server variables' Position, StartBit and String Length, and the client's NameSpaceIndex, StartBit, array Start and Length, String Start and write Str Length. The checks should cover each of these fields at the editor's real limits, so that the values the image holds are tested against what a user can enter.

The test table lists sites. Each site is a file, its content with a {V} placeholder, the largest value expected to pass, the field's byte width, an entry and field name for messages, and optionally a past value, a stored transform and a second file. The SNMP sites use a fixed row through SNMP(), which hard-codes On_Timer="Y" and Time="1000". The client sites go through OPC_UA_Client(), which fixes VarType Int16, VarArray Variable, Start, Length and StartBit. For the fields they cover, the maxima are the raw storage widths: 65535 for SNMP Position and NumBits, u32 for client Position and read Time. The client side now takes its column declarations from a shared place, and a node type or data type that does not fit is kept as typed. So the limits the tests should pin are probably the editor's, not the field widths.

The limits I intend to pin are these. SNMP Position stops at 1439 and NumBits at 64. SNMP Bit stays at 65535 but gets its own check. For a String, NumBits is bytes, so a maximum of 16 is stored times 8. The trap Time with On Timer set has a maximum of 1000000000. With On Timer off, Time is a plain i32, and I add past values of 0 and -2147483649 to cover the low end. On the client, Position is 1499 and read Time is i32, since the editor takes a signed 32-bit period from 1 ms. NameSpaceIndex is 65535 in two bytes. StartBit is 7 in one byte, which matches its eight-item list. An Int32 array's Start and Length are elements counted as bytes in 16 bits, so 16383 is stored times 4 and 65532 still fits. A String's Start is 65535. A write ByteString's Str Length is 100. On the server, Position is 1999, StartBit is 65535, and String Length is 65535 with past values 0 and -1, which probably means zero is refused as well.

These new sites need content the current helpers cannot build. Instead of adding more parameters to SNMP(), I add SNMP_Timed(), which leaves On_Timer and Time to the caller and fixes Position, Bit and NumBits. For the String NumBits case I replace Type="Int" in SNMP()'s text rather than write a third helper. I split the client helper: OPC_UA_Client_Variable() sets only the flags, the display name and the mnemonic and takes every other attribute, and OPC_UA_Client() becomes a thin wrapper that supplies the old defaults. The existing sites then keep the same attributes and values. I also add OPC_UA_Server_Var() for a single enabled server variable, and Times_4 and Times_8 next to Times_2 for the stored transforms.

Every OPC UA site needs the ParGen choice that enables its module. The client sites already pass client_pargen, so I add a matching server_pargen, Choice("None", "OPC UA Server"). The write Str Length site uses write_var as its entry and an empty Time, because the write variable's On Timer is off.

On edge cases: the array and String sites have to set VarType and VarArray explicitly. The declarations probably pick the domain by type, much as Node_Domain picks one by node type, so an Int16 Variable row would test the wrong range. StartBit's check uses Boolean and width 1 so that it cannot be confused with a 16-bit field. The Position and NodeID loop keeps its existing past values, and only Position's maximum changes.

The tests should pin each maximum as accepted, the next value or the given past values as refused, and the stored transform wherever the image holds bytes or bits and not the typed count. Whether the image writer actually applies these limits and transforms still needs a look in the reader and writer code. The tests will show it either way.